make-network always writes a network file, and each file is about 64 MB. Tests and scripts that only need to know how large a valid file would be for some seed, `--zero` or architecture text have to write one and stat it, or repeat the layout arithmetic themselves. That is slow, and the copy drifts whenever the format changes.

I want `make-network --print-size` to print the byte size of the valid file the other options describe, and to write nothing. OUTPUT may be left out in that mode. Options that deliberately corrupt the file make no sense with it and should be rejected.

Today `parseArguments` requires OUTPUT, and `run` always builds a `NetworkImage` with `zeroNetwork()` or `seededNetwork(options.seed)`. It then applies the overrides and writes the image. Nothing reports a size without producing the whole file. The only way to learn the length of a valid file is to make one, which is costly for a seeded image because every parameter is generated.

The size of a valid file depends only on the architecture text's length. The other header words and the parameters are fixed-width. So I can answer without building an image: choose the text the run would use and pass its length to `networkFileSize`. If `--architecture` is given, the text is that string. With `--zero` it is empty. Otherwise it is the seeded text.

To get the seeded text without the rest of the image, I am splitting it out as `seededArchitecture(seed)`, and `seededNetwork` will call it too, so the two cannot disagree. Building the seeded image and reading its text would give the same number. It would also waste the generation work, and avoiding that work is the point of the mode.

The new flag takes no value, so it is matched next to `--zero`, before the "value missing" check. The OUTPUT check is relaxed only when `printSize` is set.

`--truncate`, `--extra` and `--prefix` describe a damaged file. The mode reports the valid size, so combining them is a usage error with its own message rather than a silently ignored option.

`--architecture-length` is not rejected, and it does not change the printed number. The help text says that the text's length counts, so a mismatched length word is not part of "the valid file". `--version`, `--hash`, `--header1` and `--header2` are accepted and are harmless, since they do not affect the size. The existing `--zero` versus `--seed` conflict still applies.

`networkFileSize` takes a `uint32_t`. An `--architecture` string longer than the 32-bit maximum fails with a `runtime_error` instead of being truncated in the cast. The value is printed with `%llu` after a cast to unsigned long long. A failed `printf` or `fflush` on stdout also throws, so a closed pipe does not look like success. I still need to check that `main` turns `runtime_error` into a nonzero exit with a message, the same way it presumably does for write failures. The usage line and help text get the new form and option described, including that OUTPUT may be left out.

Tests should run the tool and pin down several things. The printed number must equal the real size of the file written with the same seed, `--zero` or `--architecture`. With `--print-size` and no OUTPUT, nothing is created in the scratch directory. Combining it with any of the three cutting options fails with a usage error. For a known text length, the output should match `networkFileSize`, for example the bare layout size plus the text length. The existing writer tests can help with this, since they already compare written sizes against a per-length constant.